The filter program's photo edits have no clear home on the image class. Its extra planes are five numbered work buffers plus one more, with only a comment saying which one acts as the work buffer and which as the backup restored after a cancelled dialog. The basic edits (strength blends, colour emphasis, Gaussian blur, swimming gyotaku, lighter/darker and grey tones) have no documented entry points, and they have no preview form that works on a small rectangle. I want named planes and one documented set of these operations, each with a preview variant.

Today CFwImage carries workPixels1 through workPixels5 and a separate workPixels. A comment says the first is the photo edits' work buffer and the second the backup. The other numbered planes have no stated role. Nothing in the declarations says what the edits themselves do to background, work plane and display. The sharpening, detail and HDR-like kernels do have a documented section with preview twins, but they sit below the canvas-geometry section, which splits the photo-edit material in two.

I want the planes to say what they are. There is one work plane, workPixels, that holds a kernel's result and stays all zero between commands. savePixels holds the display as it was when the dialog opened. previewBackPixels and previewDispPixels hold the preview's picture before and after the effect, at the rectangle's size. Small helpers clear the work and save planes or copy the whole display to and from the save plane. That covers the cancel path without relying on a "second plane" convention.

The operations follow the pattern the sharpening section already uses. Most methods have a Preview twin that takes x, y, width, height and repeats the same arithmetic on that rectangle only. The twin also makes the whole-plane clears and copies that its method makes after its loop. I am choosing "do nothing" over clipping. If a plane is not the image's size, or a non-empty rectangle reaches outside the picture, the call leaves everything as it was. Partial results in a dialog preview would be harder to spot than no change at all. Because the rules are written once at the top of the new section, I can shorten the sharpening section's header to "the rules above hold", keeping only what differs there: windows cut at the edges, the rank twin's summing order and arguments outside the range stated. I am moving the canvas-geometry block after the photo-edit sections, unchanged, so that those sections sit together.

The edge cases need to be in the comments, not left to the implementations. A blend clamps and truncates, then zeroes the whole work plane. The bright and dark blends weight k per pixel by the background's luma, with the summing orders written out, because the bytes depend on them. The grey and pick twins use a different luma order from their methods, and the comments say so. The blur does nothing for s at or below 0 or NaN. Its preview rows pass also covers trunc(3 s) rows above and below the rectangle, so the rectangle matches the full blur byte for byte. Swimming gyotaku does nothing for a length at or below 0 or a range below 1. It seeds rand with 0 and draws once per pixel it walks. It falls back to the checked row blur when the picture is narrower than 9 * length. MeanLuma and MeanChroma return NaN when there are no pixels.

Reset has to free the four named planes along with the display, overlay and mask, so nothing stale survives between images. The fixture test that checks a fresh CFwImage has empty planes must list the new names instead of the numbered ones. Any code that still refers to workPixels1 through workPixels5 needs a look and has to move to the named planes. The implementations go in the effects/PhotoEdit files.

Tests should pin down the following:
- Each twin gives its rectangle exactly the bytes of the full method and leaves the pixels outside it alone.
- A mismatched plane size or an out-of-bounds rectangle changes nothing, while an empty rectangle inside the picture is accepted.
- The blends leave the work plane zeroed.
- The Checked blur passes match the plain ones.
- Swimming gyotaku is reproducible from its fixed seed.
- Reset empties all four planes.